The application cannot yet copy a chart as a picture to the clipboard, print it through a preview, or ask "save before closing?" with the choices Save, Don't Save and Cancel. These capabilities are wanted. The scripted test platform, which stands in for the desktop in automated tests, also has to support them. Scripts should be able to see that a picture reached the clipboard and what a print asked for. A test should also be able to have a print actually produce a PDF file that it can check. An unanswered save question must default to Cancel, so that no test loses or writes work by accident.

The scripted platform records every desktop call in `calls` and answers from front-taken queues. Today it knows only about clipboard text, Ok and Yes/No message boxes, file and font dialogs, modal scripts, HTTP, desktop opens and the app data and temp folders. The abstract Platform interface is gaining three things: `setClipboardImage`, `printPreview` taking a paint callback that draws on a QPrinter, and a SaveDiscardCancel button set. ScriptedPlatform has to override the two new virtuals or it stops compiling.

For the clipboard image I follow the clipboard text pattern. I add a ClipboardImage kind, store the QImage on the PlatformCall, and leave the system clipboard alone. For printing I record a PrintPreview call with the PrintRequest (title and proposed PDF name), so tests can assert on them. I add a `printAnswers` queue of PDF paths. When the queue is empty, the preview closes without printing and the result has `printed` left false. When it holds a path, the person prints to that PDF. I build a PdfFormat QPrinter at screen resolution, as the Qt platform does, so texts measure the same way. I run the paint callback and return `printed` true with the file name. This gives tests a real vector PDF to inspect, instead of only a flag that says painting would have happened.

The unanswered default of messageBox also needs extending. Today it returns No for YesNo and Ok otherwise, so a SaveDiscardCancel box would wrongly come back Ok. Cancel is the cautious answer there. I update the comment on the answer queues to describe each default. Tests should pin down several things: the recorded image, the recorded request, the no-answer print result, a PDF that exists after an answered print, and Cancel for an unanswered save question.